Several source files each carry their own private copy of small string helpers: a suffix check, percent-encoding, and whitespace trimming. The copies differ subtly. The codebase should use one shared, consistently behaving set of text utilities, so that fixes and behaviour live in one place.

In this file, an anonymous-namespace `endsWith` compares the tail of the string against the suffix after a size check. `TLMAEU::isAEX` uses it to test whether the main bundle path, with trailing slashes stripped but never below a single character, ends in ".appex". Other files hand-roll percent-encoding with their own hex tables and trimming helpers. Those helpers disagree on what counts as blank: one trims space, tab, CR and LF, another only space and tab. The fix is to route all of them through a shared `foundation/Text.h`. Here that means including that header, deleting `endsWith`, and calling `platform::text::hasSuffix` instead.

I keep the slash-stripping loop as it is, since it is specific to this caller. The shared helper has to match `endsWith`: an empty suffix matches, and a suffix longer than the text does not. A test should cover that, plus a path like "Foo.appex/" that still reports true.